The spray-move preview is slow on large, desktop-sized images. It reads the whole preview area into its cache on one thread. It then builds a second full-size copy of the result before handing anything to the static. The preview should fill its cache faster and show the result without holding a whole-image copy. The pixels that end up on screen must stay exactly the same.

Today the preview-area helpers only work on whole areas. ReadArea and WriteArea take a context, a width, a height and a row pointer with a stride, and they always start at row 0. CSprayMoveDlg::PreviewSprayMove therefore reads all h rows into m_cachedPixels in one call on one thread. It also allocates a padded bottom-up result the size of the image and copies every cache row into it, so the whole thing can go out in a single transfer. On a big image the read is the slow part, and the result buffer doubles the memory. The fix is to let callers work on a band that starts at row y0. The existing whole-area entry points stay as they are and simply mean a band from row 0, so current callers keep their behaviour. Reading only queries the context, so bands can be read on the row threads. Writing bands lets the dialog send each 32-row band as soon as it is built.

The edge cases are in the offsets. The clip box, the "outside is 255" rows and the StretchDIBits destination must all use the absolute row y rather than the index inside the band. Negative strides must keep working. The last band is shorter whenever h is not a multiple of the band height. The header needs declarations for the new templates plus extern instantiations for BYTE and int. A test should compare band-by-band reads and writes, in two-row bands, against the whole-area results. It should cover every case and layout, checking both the pixels and what is handed over after flushing.